Several test files each define their own copy of a helper that pushes synthetic SDL keyboard events. Some files also copy mouse-event helpers or a block that clears the input state by hand. The copies have already drifted apart, since one also sets the key symbol. Tests should share one set of input-faking helpers, so fixes and behaviour stay the same everywhere.

This test file has its own anonymous-namespace PushKey. It builds an SDL_KEYDOWN or SDL_KEYUP event with the scancode and pressed state and pushes it. The same function is repeated in other test files, and some fixtures also carry PushMouseButton, PushWheel and PushMouseMotion. Two fixtures also memset gKeyStates, gMouseStates, gKeyboardNeedStates, gKeyDown and gMouseButtonDown, then flush the SDL queue. One copy also fills in keysym.sym from the scancode and the others do not, which is exactly the drift I want to end.

I'll move these into one shared test-support header, Support/SyntheticInput.h. Here I delete the local PushKey and include that header. Callers keep the same name and signature, so nothing else in the file changes. The shared version should probably set keysym.sym too, because that is harmless for code that reads only scancodes. The fixtures' manual reset becomes a single shared release-all call. The existing input tests should keep passing unchanged and act as the check.